The minigame factory still has no game behind "gorelka" and "chain". A scene that asks for either one gets only a "not built yet" failure. Both games now need to be created from the factory so scenes that use them can be played, as the other minigames already can.

Today kMinigameTypes maps "gorelka" and "chain" to nullptr. The factory treats those as unbuilt, and the factory test expects the message "minigame \"gorelka\" is not built yet" (and likewise for chain). The field classes QstFieldGorelka and QstFieldChain are ready, so I only need to include their headers and point both entries at NewMinigame of their types. That keeps each entry in its existing place and follows the pattern every built game uses. I considered a separate registration path, but it would split the table for no gain. "musicbox" stays nullptr.

The factory test must now expect the typeid names of QstFieldGorelka and QstFieldChain with no error. The fuzzer's game table puts gorelka and chain at their fixed slots 6 and 8, so existing seeds keep their game. Its Field-element path goes away. Gorelka's parts take the mouse themselves, so the fuzzer should press, drag and drop them directly, and it has to handle an empty mParts list.